The start-up test for the benchmark program's stage marks carries more bookkeeping than it needs. It parses every "stage NAME MS" line into a name-and-time record, then loops in the test body to collect the names and check that the times never go backwards. I want the test to read as a single comparison of stage names per mode, with the same checks still in force.

Today Marks() turns the program's output into Mark records holding a name and a time. Inside the loop over modes, the test walks those records, builds a vector of names, and checks with EXPECT_GE that each time is no less than the one before, reporting the stage name on failure. The result is compared against the expected names. The ordering check is noise in the test body, and the Mark struct exists only to carry that check. I will fold the check into the parser itself, which becomes Stages(). It returns only the names, in order, and runs EXPECT_GE against the previous time as it reads each stage, still attributing a failure to the stage's name. The test body then shrinks to comparing Stages(output) with names, tagged with the mode.

One difference matters. The previous time now starts at 0 rather than being unset, so the first stage is also checked against zero. A negative first mark would therefore fail, which is a reasonable thing to require. A "stage" word not followed by a name and a number stops the reading, as before. Nothing else in this file needs to change: the RunProgram exit-code check stays as it is.